Our golden-file checks only work on files the program has already written to disk, so any code that produces log lines in memory has to be written out before it can be checked. Tests need to compare a list of lines directly with a golden file, byte for byte, exactly as the program would write it: Windows-1251 with CR LF after every line. Some tests also need to read a golden file back in as a list of lines to use as input.

Right now the helper namespace offers readAll, firstDifference and compareFiles, plus the QUILL_COMPARE_GOLDEN macro, and compareFiles and the macro each take two paths. The log footer and column header are moving into a shared logging module so that other code can build those lines. Tests should be able to check that output without a temporary file. I will make the in-memory lines into the same bytes the program writes: each line run through a windows-1251 QStringEncoder and followed by "\r\n". Then I reuse firstDifference against readAll of the golden file, so a mismatch is reported in the same way as compareFiles. Comparing bytes, not QStrings, matters because encoding and line endings are part of what the golden file fixes.

A missing golden file should say so plainly, not report a difference against empty data. An empty list encodes to no bytes at all. For reading golden files back as input, I split on CR LF after dropping a single trailing terminator, so a normal file gives no phantom empty last line, and an empty file gives an empty list. I add a QUILL_COMPARE_GOLDEN_LINES macro next to the existing one. It is wrapped in do/while and keeps the message in a local so that qPrintable stays valid inside QVERIFY2. A test should check that the shared footer and header lines match their golden files.